Opening a month with many transactions takes noticeably long and uses more memory than it should. Every loaded row gets its own copy of its category's name, even though a few categories repeat across hundreds of rows. Every row's date also goes through the general date parser. The in-memory table should fill faster and hold less, with rows of the same category sharing one name. Its contents must stay exactly what the period query returns: dates stored with a time, missing or unknown categories, and empty versus missing texts all come out as before.

Today LoadTransactionsToMemoryTable runs kPeriodSql and appends each result as a braced list. The list holds the tid, a QDate from QDate::fromString on the first ten characters of tdate, a fresh q.text(2) for the category name, notes, the amounts, the nullable atid and catid through intOrNull, typeid, reference and account. For a large month, the cost comes from three things. Each row allocates its own copy of the category name. Each row runs the general ISO date parser. Each row builds an initializer list whose values are then copied once more into the row.

For the name I want one QString per category, kept in a QHash keyed by catid. That is only correct if a catid always yields the same name through the LEFT JOIN. I don't want to assume categories has a unique constraint on catid, so I ask the database once, with a count(*) minus count(DISTINCT catid) over categories. I share names only when that is zero. The question is asked lazily on the first row, so an empty month costs no extra query. Rows whose catid isn't an integer, which means a missing category, still take q.text(2) directly. An unknown id such as 0 or 999 joins to no name. Caching that null string per id is fine, because every row with that id gets the same null. The test has to check that nullness and the QString type survive.

For the date I use StrictIsoDay from store/iso_day.h as a fast path for a plain yyyy-MM-dd prefix. Anything it rejects falls back to the existing QDate::fromString call, so odd values parse the same as before. The dataset's dateFromDb should use the same helper so both date paths agree. The row becomes one QVariantList that I reserve for 11 entries and fill with emplaceBack, then reset after appendRow. That way the next row doesn't detach from the list the table now shares.

The test should fill a month with a few hundred rows. They should mix plain dates with dates carrying a time, repeated categories, a null catid, ids with no category, and empty, null and non-Latin texts. It then compares every field of the table against the literal query: integer fields, nullable ids, the date, and texts by value, by type and by isNull. It should also confirm that two rows of the same category hold the same shared name string.